The fault-injection tests only check archives made with compressing methods: solid LZ, LZ split into volumes, and the context model. Stored (uncompressed) archives, whose data is copied through in pieces, are never put under injected I/O failures. So we cannot show that a write failing partway through one file ends extraction cleanly, with the right exit code and message. The suite should cover a stored archive, with a file large enough that a failure can land inside it.

SetUpTestSuite builds a tree under "in": about 60000 bytes of text, a noise buffer of 24000 random bytes, an empty file and a small one. It then makes one.vyx (solid, -m3), multi.vyx (-m1 in 10k volumes) and ppm.vyx (the ppm context model). Every test goes through kArchives. None of these is stored, so the path that copies raw data in 64 KiB pieces is never hit by a fault. With the largest file near 60000 bytes, a stored copy would probably take a single piece anyway, and a failed write could never fall between two pieces of one file.

I want to add stored.vyx, made with -m0 in the same shell chain, and list it in kArchives. To get a failure inside a file, the noise file has to span several 64 KiB pieces, so I'm raising it to 150000 bytes, which is more than two pieces. Random bytes do not compress, so this also grows the LZ volumes. Keeping 10k volumes would make far too many, which would slow setup and multiply the fault points in every test, so I'm moving multi.vyx to 40k. It should still split into several volumes.

The existing tests then run over the stored archive too. They should confirm that a fault on any call stops the run with that call's own code and message, including a write that fails after an earlier piece of the same file was already written. The per-file checks against complete_ should still hold, since the tree is read back after creation.